When a split is refused because a part would hold no frame, the command-line tool says why, for example that the file has only 3 frames or that a frame lasts longer than the chosen part length. The dialog shows only a bare "cannot split" message with no explanation. Both front ends should give the same explanation after their own message, so dialog users learn why the split failed.

Right now the command-line split builds its refusal text locally. For equal parts it uses a file-local PartsWord helper and Counted to say the file cannot be split into N parts of about equal size because one would hold no frame, and gives the frame count. For timed parts it formats the part length and the frame length with engine::FormatClockMs. The dialog goes through JobController, which never sees this text, so it cannot repeat it. I'll move both wordings into the engine next to the planning functions, as EqualPartsRefusal and TimedPartsRefusal, each taking the Source plus the count or the part ticks. I'll give the engine its own Counted so the wording doesn't depend on the CLI file. Both front ends then call the same functions, so the text cannot drift between them.

In this file, RunSplit just calls the engine functions and passes the result through RunPlanned unchanged, and PartsWord goes away. The controller fills a new reason field only for EmptyRange refusals of the two split forms, and the dialog appends it. A test should pin the exact strings, including the singular forms "1 part" and "1 frame", and check that the CLI output is byte-for-byte what it was before.